The scene test fixture always creates the plain "nshadowserver" at /sys/servers/shadow. That leaves no way to run scene tests against the stencil-buffer shadow server now being registered. Tests also cannot easily check which objects were created under a kernel path. Derived fixtures should be able to pick the shadow server class and look up nodes.

Right now the fixture's setup hardcodes kernel->New("nshadowserver", "/sys/servers/shadow"). Any test that wants the stencil-buffer shadow server, which the scene package now registers as nSBufShadowServer, would have to tear that server down and replace it. I'd rather let a derived fixture choose the class up front. I'm adding a const char* member, shadowClass, that defaults to "nshadowserver", and passing it to kernel->New. A derived fixture sets it in its constructor, so the value is in place before the setup code reads it. A constructor is better than a virtual hook here because the choice is just a name, and a virtual call made from the base's own construction would not reach the derived override.

I'm also adding a small Lookup(path) wrapper around kernel->Lookup, so tests can check what exists at a path, such as the shadow server, without reaching into the kernel. Existing tests keep the same default server. A test should build a derived fixture that picks the stencil class, look up /sys/servers/shadow, and confirm it renders. It probably also needs to handle a display that reports GetStencilBits() of 0.